Text values in the registry are not always written the way our own code writes them. Another program may store a string with an odd number of bytes, without the ending zero, or with bytes after the zero, and a value can be longer than any first guess at its size. Both `ReadString` and `CzytajWartoscRejestru` should return such a text whole, and stop at the first zero. Separately, when `ZapiszWartosciRejestru` cannot write one of several values, it should still write the others and report the failure to its caller.

Both `TRegistry::ReadString` and `CzytajWartoscRejestru` read `REG_SZ` and `REG_EXPAND_SZ` data. `ReadString` starts by asking for the type and the byte size. The registry does not guarantee a whole number of UTF-16 units or an ending zero. Any code that divides the byte count by two, or trusts a terminator to be there, probably loses the last character of an odd-length value or keeps bytes after the zero. A value of a single byte is the extreme case. Long values raise a second worry: if the reading works from a first guess at the size, it has to notice when the value does not fit, grow the buffer and read again, not return a cut-off string. I still need to check how each reader handles these cases today before I change them.

The fix I want is to make the buffer big enough for the byte count rounded up to whole characters. A missing high byte then reads as zero, and the reader cuts at the first zero or at the data's end. A reader that starts from a guess should ask again when the value is larger. I prefer this to rejecting odd or unterminated data, because these values come from other programs and the text in them is still good. Both readers need the same rule, so one test should check both paths against the same raw bytes.

The cases to pin down are written with `RegSetValueExW` through `Reg.CurrentKey()`, so our writer does not tidy them first:
- an odd byte count without a zero, expected as "abcd";
- a lone byte "z", expected as "z";
- an even count without a zero;
- a zero followed by a stray byte, which must stop at "ab";
- an odd `REG_EXPAND_SZ` value, which must come back as "%A%" unexpanded.

I also add a value of 3001 characters with its final byte dropped, long enough that no guess fits it, and compare it with the text built alongside.

For `ZapiszWartosciRejestru`, the caller today cannot tell whether every name=value line went in. I want it to keep going past a failed line and return false at the end. A value name of 16384 characters is a reliable way to cause a failure, since the registry takes at most 16383. The test puts it between two good lines, expects false, and checks that both "Przed" and "Po" were written under a subkey of the test key.

Elsewhere `TRegistry` now holds its key in `TKluczRejestru` and no longer uses a raw `FCurrentKey`. `CurrentKey()` must still hand back a usable `HKEY` for the raw writes in these tests, so I'll confirm that accessor still exists. The new test also needs `<string>` for the byte strings, which contain zeros.